Running clang-format over this file collapses the hand-aligned class-name tables (the mobile, switchable and building class lists) into its own wrapping. That destroys the four-per-row column layout that makes them easy to scan and to check against their expected counts. Each reformat also produces noisy churn in review. I want the formatter to leave these three tables exactly as they are laid out today while still formatting the rest of the file normally, so the file can be run through clang-format without anyone having to restore the tables by hand.

The anonymous namespace holds three string tables, kMobileClasses, kSwitchableClasses and kBuildingClasses. Each is laid out by hand in rows of four names, padded with spaces so they line up in columns. Each table is followed by a static_assert on std::size that pins its length at 37, 28 and 18. clang-format has no notion of that manual alignment. Depending on the configured column limit and bin-packing settings, it will probably repack the initializers or strip the padding. The data stays the same, but the rows stop lining up, and every formatting pass makes the tables look edited.

The narrowest fix is to wrap each array definition in its own clang-format off/on pair. An alternative would be a file-level exclusion or a project-wide change such as tweaking AlignArrayOfStructures or the column limit. Either would turn off formatting for code that should still be formatted, or change behaviour for every other file. A single off/on region spanning all three tables would also work. But it would swallow the static_asserts and whatever lies between the tables, so I prefer three tight regions. I place each "on" marker right after the closing brace and before its static_assert, so the assertions stay under normal formatting. The markers are just comments, so the compiled output is unchanged.

One edge case: CLASS_SEEKER and CLASS_TURRET each appear in more than one table. Nothing here changes that, and the counts asserted stay the same. To check the result, I would run clang-format on the file and confirm the three tables come out byte-identical while the rest of the file is formatted as usual. A normal build confirms the static_assert counts still hold. Other files with similar hand-aligned tables probably deserve the same treatment, but that still needs a look.